The source files do not follow the project's formatting rules. Some functions are written as one-liners. Some expressions are wrapped in ways the formatter would not produce. This means running the formatter on the tree produces unrelated churn, which hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the small helpers IsBlank and FoldCase each sit on a single line with their body in braces. The whitespace-skipping loop condition in ScanDigits is split across two lines even though it fits within the column limit. Other files have the same drift. Another copy of FoldCase is a one-liner. In CAppSettings, ReadLogSettings and SaveAppSettings break their expressions at different points than the formatter chooses. The cause is probably that the style settings no longer allow short functions on one line and use a wider column limit than the old wrapping assumed. I could change the style settings to accept the existing code instead. But the formatter's output is the agreed target, so I reformat the code to match it.

This is purely a whitespace change. Every token, condition and bound stays as it is, including the ' ' and '\t' through '\r' test in ScanDigits and the nPlatformIndex range check. The safeguard is to build the project and confirm the existing tests pass unchanged. A formatting check in CI should then report these files as clean, so the drift cannot come back quietly.